The test file has two layers doing the same job. OursOnce and CurlOnce take a port and an authority file one by one. Ours and Curl are thin wrappers that pull those values out of a Setup and pass them on. The Trust and Setup structures are declared below the functions that send the orders, so the wrappers have to sit apart from them. Every order therefore goes through an extra hop, and the same thing is described in two places. I want one function per client that takes the setup directly, with the trust description placed before it. Test behaviour must not change.

Right now the test sends an order for our client through OursOnce. It takes a port, a TLS mode, an authority file, a local path, a remote name and an optional Transcript. It fills in an FtpClient with localhost, that port, the test user and password, the mode and the authority file as TlsCaFile, then calls OursOrder with ChangeDirTo. CurlOnce does the same for libcurl. It builds the ftp URL from the port and the remote name, encodes the authority file for CURLOPT_CAINFO, and adds the CWD and ALLO commands that ours sends after login. Further down, after Trust and Setup are declared, Ours and Curl only take setup.server.port() and setup.trust.authorityFile and forward them.

The split exists because of declaration order. The Once functions come before Trust and Setup, so they cannot use them. No caller needs a bare port and file. Everything goes through a Setup, and the per-field signatures just widen the surface without adding anything.

My plan is to move the Trust and Setup declarations, with their comments unchanged, up above the client functions. Then I rename the bodies to Ours and Curl and give them the Setup signature. Each one reads setup.server.port() and setup.trust.authorityFile where it used to read its own parameters. The forwarding wrappers below RemoteSize go away. RemoteSize stays where it is, since it takes a Vsftpd and does not depend on the new order. I could keep the Once functions and just move the wrappers up, but that keeps two names for the same action. Collapsing them is simpler.

Some things must stay exactly as they are. The Transcript default argument keeps its empty-braces default. Setup holds the server by const reference, so passing a const Setup& does not copy it and the port still comes from the running Vsftpd. An empty authorityFile still means the system folder alone, both for TlsCaFile and for CURLOPT_CAINFO. QFile::encodeName of an empty string still gives an empty string, as it did before. Setup is brace-initialised, so its field order must not change.

I also need to check that nothing else calls OursOnce or CurlOnce, since those names stop existing. If something does, the build will fail there and I will switch that caller to the Setup form. There is no new behaviour to test. The existing tests that compare our client's commands with libcurl's, under both trust modes, should pass unchanged. That shows the refactoring kept the port, the authority file and the command order the same.